The save-data fault tests leave backups of overwritten folders in the developer's real home directory, or else each test has to delete them by hand. The backups should go into the test's temporary home, so that runs stay self-contained and the real home is never touched.

Today initTestCase only verifies that m_home is valid and calls isolateTestEnvironment with its path. When storeToFolder overwrites an existing folder, a backup is made under the home directory. In the /dev/shm-dependent test, the code then calls removeRecursively on m_home's directory to drop "the backup made just now". That call implies the backup lands in m_home, but HOME is not pointed there in the lines I see. Whether isolateTestEnvironment sets HOME needs a look. If it doesn't, backups probably escape to the real home, and that cleanup line deletes the wrong place.

I'll set HOME to m_home.path() with qputenv and QFile::encodeName before isolateTestEnvironment runs. That way, anything it derives from the environment also sees the temporary home. With backups now landing in the temporary home, which is probably discarded after the run, I'll remove the per-test removeRecursively. It is no longer needed and would otherwise wipe the temporary home in the middle of the suite. A test should confirm that overwriting a folder puts a backup under m_home and nothing under the real home. It should also confirm that the folderSnapshot comparisons do not pick up the backup.